When a gateway between us and the platform answers "502 Bad Gateway", we treat it like any other error page: a refusal by the platform. For a call that changes something, that is wrong. The platform may have taken the request before its connection dropped, so reporting it as refused invites a resend and possibly a double change. A change answered by a 502 should end as "no answer" and never be sent again. Reads, sign-in, and the push-token registration should go on treating a 502 as an ordinary error page, exactly as they do today.

Today this file decides how a call ends from the engine's code alone. `change_unanswered` turns a request sent whole and unanswered (`SVC_ERR_NO_ANSWER`), or cut after it went out (`SVC_ERR_CANCELLED_SENT`), into `SDK_ERR_NO_ANSWER`. `cut_as_one` folds the sent-cut into a plain cut for calls that may go again. `sign_in_result` maps the raw reply through `sdk_component_code`. `server_save_token` recognises an error page by comparing the code with `SVC_ERR_HTTP`. All of this worked while a 502 page arrived as `SVC_ERR_HTTP`. The reply interpreter is now being taught to give a 502 status line its own code, `SVC_ERR_BAD_GATEWAY`, because the client cannot tell whether the platform behind the gateway took the request.

Once that code exists, each caller here has to choose a side. A change must read it as no answer, so `change_unanswered` gets it alongside the other two. Every other caller must read it as the error page it used to be. I don't want that mapping scattered. I'll add one small helper that turns the 502 code into `SVC_ERR_HTTP` and leaves everything else alone, and route `cut_as_one` and `sign_in_result` through it.

`server_save_token` then compares `cut_as_one(code)` with `SVC_ERR_HTTP`, so a 502 there still gives `SDK_ERR_PLATFORM` and the registration may go again. In `cut_as_one`, the sent-cut check comes first; the helper only applies to what is left.

I could have had the interpreter keep returning `SVC_ERR_HTTP` and sniffed the status elsewhere, but only the interpreter sees the status line. I could also have made a 502 mean no answer everywhere. That would break the sign-in fallback: the file that builds the exchange result sends a 502 down the older-sign-in path, as it does for other HTTP failures. It would also stop reads and the token registration from retrying.

Some edge cases need care. A 504 must stay no answer. A 500 page whose reason text happens to contain "502" must stay `SVC_ERR_HTTP`; that is up to the interpreter, and the kept-connection tests and the fuzz check cover it.

Tests should pin down the following:
- A 502 on `SaveDeviceToken` still returns `SDK_ERR_PLATFORM`.
- A 502 answering the user-record read during sign-in yields what is probably the component code of `SVC_ERR_HTTP` (0x00800003 in the new account test), not a new code.
- A 502 on the current sign-in leads on to the older one.
- A change answered by a 502 reports `SDK_ERR_NO_ANSWER`.

The callers of `change_unanswered` probably still need a look, to confirm that none of them also compares the raw code with `SVC_ERR_HTTP` first.